Retrieve sometimes picks a different structure kind than the analysis engine does for the same input file. Header spellings the engine accepts include run-on words, two words, lower case, leading blanks and a trailing colon. The engine also searches for the kinds in a fixed order, and it never takes a structure for a column run. Any of these can leave the editor with the wrong kind or none. Separately, a comment card placed before a member group's first line is lost on Save. Retrieve should follow the engine on both points, and a saved file should read back unchanged.

Today the structure reader does its own search for the structure header. `read_structure_sections` clears the four kind flags and then, only when `stiffness_mode != 1` and `column_analysis != 1`, walks a local table of keys: STRUCT, RETAIN and the rest. Each key carries a display name and a pointer to its flag. The deck that parsed the file has already found a `StructureDeck` with a `kind` and the lines after it, and `read_structure` passes that `d.kind` on to `take_structure_line`. So two searches decide what the structure is, and nothing keeps them in step. When they disagree, the flag says one thing and the lines the deck gathered belong to another. Or the reader sees no structure where the engine would see one.

I want the deck's finding to be the only one. `read_structure_sections` should take the kind from the deck. A small mapping from `deck::StructureKind` to the model's flag member and the section name gives retaining wall, sound wall and mast their own flags and names. Pier and none fall through to the pier flag and "STRUCTURE". A column run then comes out as none, because the deck has no structure for it; the engine builds no frame over a column. I prefer this to patching the local key table, which would need to match the deck on column limits, case and ordering forever. While I'm here, `read_structure` should take its section name, the mixed flag, the model and the notices directly rather than an `InputFileReader`. It only used the reader for those, and its bound check can go through `check_read_bound` with the section name.

The edge cases to pin down come from how the engine reads the header. It upper-cases the first ten columns and skips leading blanks. It compares the key up to its sixth letter or its first blank, and whatever follows doesn't matter. So SOUNDWALL, SOUND WALL, sound, three leading blanks and SOUND: all give a sound wall. SOUN gives nothing. Six leading blanks push the word past column ten, so that gives nothing too. MASTARM is a mast but MAS is not. STRUCTUR is a pier but STRUC is not. Order matters as well: SOUND is looked for before MAST even when the sound wall header comes later in the file, so a mast file with a sound wall section inserted before CAP reads as a sound wall.

When the kind comes out as none, no line after the header may be taken as the structure's. The pier's height should stay at `PierParameters{}` and `column_nodes` at 0. When the kind matches what was saved, height and column nodes should match the saved model. A case that gives a different real kind checks only the kind.

The second issue is comments. The member-group reader keeps a comment card that follows a group's line, up to the next card it reads, with that group. A card standing before a group's first line is dropped; the existing deck test even names one "C not kept". That card should belong to the group it precedes. That means owner `structure_property_base + n`, matching how the engine would see it, so that Save writes it back with the group. The deck-level tests need updating to expect it: a comment before the first group, and one before group four.

In the round-trip tests, I'll compose a pier and insert a comment line before the first `I=` line after STRUCTURE. Then I'll retrieve, generate, present and compose again. The comment should be present, and a second retrieve and compose should give identical text. The header test swaps the written header for each spelling and uses `std::strlen` for the replaced length, so the file needs `<cstring>`.